At process exit, background threads can still reach the current platform after the static mutex, the slot and the retired list holding it have been destroyed. Shutdown then crashes or hangs. The platform registry, and the clock registry with it, should stay usable until the process is fully gone.

Today platformMutex(), platformSlot() and the retired vector inside Platform::setCurrent are function-local statics. They are destroyed during static destruction at exit. A background thread still running then may lock a mutex that no longer exists, or read a shared_ptr that has already been destroyed. The same thing can happen to the platforms kept in the retired list. The code already means for replaced platforms to live forever, but the containers holding them do not. So I allocate each of the three with new and never delete it. The objects outlive every static destructor, and the call sites keep returning references as before, apart from one dereference for retired. The deliberate leak is fine because these are process-lifetime singletons.

The clock registry has the same pattern and needs the same fix: clockMutex, clockSlot with its default RealClock, and the retired clocks. A test should start a thread that keeps calling Platform::current or Clock::current and let main return without joining it. The process should then exit cleanly.